A disk scan of the home folder can hang, or crawl for a long time, when something under home is a mount point of a network, user-space or pseudo file system, such as an NFS share, a FUSE mount or a stale remote. The walk, the artifact-folder measurements, the known-location sizes and the Trash checks all stat into those mounts. Scans should pass such mounts over without touching them. A home folder that itself lives on NFS must still be scanned.

Today the scanner stats everything it meets. walkHome stats each Trash folder to add it to skipFolders. describeFile follows an archive's extracted-folder sibling with statFollow. The walker measures artifact folders by path. None of these looks at the mount table, so a hung NFS or FUSE mount blocks a thread inside the kernel. The platform layer already has PassedOverMounts, which is built from the mount table and indexes each mount point by the identity of its parent folder. The walker can therefore skip a mount point by name, using namesIn(device, inode) on the frame it is in, and never stat the mount point itself. I give DiskScanner an environment.mountInfo path, defaulting to /proc/self/mountinfo. The table is read once per scan under a once_flag kept in the shared Measuring state, with `inside` set so the mounts that hold home are not excluded. The table spells paths with links resolved, so I also keep a realHome. passedOver(path) then maps a home-relative or absolute path onto that spelling and checks for a passed-over mount at or above it.

I reject a statfs probe for each path: statfs on a dead mount hangs in the same way. Instead, rules.mounts hands the same set to the walker and to allocatedSizeBelow, so the measurements skip the mounts too. Edge cases: an empty Trash path, a mount nested under another one that is passed over, and a home that is itself a network mount. Tests should feed a fake mountinfo and check that a FUSE mount under home is never entered and that an NFS home is still walked.